The ISP layer cannot tell a chip that answers from a MISO line that just rests high or low, for example with a pulled cable or an unpowered target. Reads then return resting-level bytes as if they were data. Instructions should fail when no chip answers. The fake ISP chip used in tests has to behave like the silicon, so this can be tested.

Today the fake chip echoes the second byte only for Programming Enable, and only when the frame starts with 0xAC 0x53. It does not track whether Programming Enable has been framed, and it gives no hint about whether sampling is cheap. The ISP layer is gaining an echo check: during the third byte the bus samples what comes back and the ISP layer compares it with b2. For that check, the fake chip needs to know whether it is enabled. Its reset handler clears that state and its execution path sets it on 0xAC 0x53. The answer then becomes r[1] when enabled or when the frame begins with 0xAC, and 0x00 otherwise, so a programmer that is out of step never sees a shifted echo.

I am adding a public `enabled` flag and overriding `SamplesAreFree` so that it returns a settable `samples_free` member. A plain `true`, which the simulated bus uses, would not work here. This fake stands in for a real port in some tests, and those tests need the cheaper path where the echo is checked only once per block. Tests should pin down three things: the echo before and after enable, that reset clears enable, and `TEcho` behaviour under both values of `samples_free`.